The main window's test helpers still reach into frmMain's internals: its tree model accessor, public fields like bNoSite and sProjectIdentifier, and the catch-all modMain header. That ties the tests to details the window should be free to hide. The tests should find the project tree's model the way a user finds the tree, through the window's widgets.

Right now the window tests and the tree benchmark call window.TreeModel() directly, and this shared test header pulls in modMain just for the store state. If frmMain stops exposing its model, every test that checks tree contents breaks. The tree view is already named "trvSites", and the benchmark already looks it up with findChild. So I'll give the test namespace a small helper, TreeModelOf. It finds that QTreeView by name and dynamic_casts its model to SiteTreeModel, returning nullptr if the view is missing. That is better than adding another public accessor to the window, because it relies only on what a user can see. The header will include QTreeView and the SiteTreeModel header.

This header will include errorlog.h in place of modMain.h. Test files that still read modMain::sDatabasePath must then include modMain themselves. Callers switch to NoSite() and ProjectIdentifier(). The existing tests already check the first node's text and FindKey results, so they should keep passing once they go through the helper.